The opaque copy of a memory image onto an x8-8-8 surface is slow. It goes pixel by pixel, and it looks up every pixel through the palette again on each copy. It should copy whole visible runs with vector code where the CPU allows, with the plain path as fallback, and give the same pixels as before.

Today CopyRows is templated on the pixel type. Its CopyRow template reads each source word, through colorIndices when there is a palette. It skips clear pixels when the source has holes and masks the rest with colourBits. I want the x8-8-8 case to go through a new copy32 slot in the surfacerows Kernels table, filled at every level. The plain and SSE2 tables point at CopyRow32Plain and CopyRow32Sse2. The AVX2 table points at CopyRow32Avx2, which walks the rl alpha runs eight pixels a step and overlaps the last store of a run. Palette sources get their words expanded once by GetNativeWords. That cache has to be reset wherever nativeAlphaData is.

Unlike the other slots, copy32 takes the whole row, so there is no step count to return and no tail for a plain row to finish. The test should pin down three things: the plain table's copy32 is not null, and the slots that level has no vector step for stay null. It should also check that the AVX2 table, when present, has a copy32 different from the plain one, so that level really gets its own kernel.